In the window, "Drucken" on the bad-pulse page prints nothing, although kavctl's report already prints that page as the deviation ring with its values. Users expect the window's printout to hold what the page shows, so the bad-pulse page should print its ring and values too.

Today the header describing the print records says SchlechtimpulsDruck is used only by kavctl's report, and Druckseite::leer() is documented as true for the bad-pulse page in the window or when no result is shown. So the window builds a monostate page there and prints nothing. The record already holds what is needed: the ring as a QImage plus the two largest deviations and the list. So I reuse it from the window rather than adding a window-only page type. In this header only the comments change: SchlechtimpulsDruck now serves both the window's "Drucken" and kavctl, and leer() means no result is shown. The window-side code that fills the record still needs writing, probably where the other pages are built.

The test should print from the bad-pulse page and check a single job titled "KavStudio - Bad pulses - " plus the time. It should check that the ring is not null and that maxNegativ, drehzahl, frequenz and anzahl match the page's text fields. It should also check that no page and a busy window still print nothing. While I'm here, a language-switch test can confirm the current page and its printout agree after SpracheSetzen.